The tests for the database layer are harder to read than the behaviour they check. Each failure case repeats the error code beside message text that already contains it. The "read a cell as text" checks are split across two tests that insert into the same table in different ways. A second table exists only to trigger a NOT NULL failure. I want a smaller, flatter set of tests that still covers the things callers rely on: the exact error text on failure, 64-bit binds, text cut at a NUL, NULL versus empty, and row/done from step. Each test should fail with a readable message.

Today the test file drives every failure through `expectDbError`. It catches `std::exception` and `dynamic_cast`s it to `db::DBException`. It then checks the code, `what()`, and that `what()` equals "SQL Error  " plus the code, a colon and `errorMessage()`. Because the text already carries the number, each call site writes the code twice. The failure shows up as an `ADD_FAILURE` inside the helper, not at the assertion the reader is looking at. I want the helper to return the text so that each call site is a plain `EXPECT_EQ` against the full message. The helper should catch `db::DBException` directly, still check the "SQL Error  <code>: <message>" shape, and return "nothing thrown" when the call succeeds. That last string then shows up in the mismatch. Any other exception type simply escapes, and gtest fails the test. Dropping the separate code check is fine, because the compared text pins the code.

The table fixture becomes `t(id INTEGER NOT NULL, name TEXT)`. The constraint failure can then come from `t` itself, and I can drop table `u` and the semicolon-joined setup. The expected message becomes "NOT NULL constraint failed: t.id".

The two value tests merge into one. One `exec` stores the row whose name is cast from bytes containing a NUL. One prepared insert then carries three bound parameters plus a literal row (8, ''). Parameter 1 takes 5000000000LL. Parameter 2 takes "ab\0cd" with its NUL. Parameter 3 takes a `long`, 6000000000L, which must not be cut to 32 bits. Binding index 4 on that statement must fail with "SQL Error  25: column index out of range", and I check that before stepping. A single select ordered by rowid, with a constant 2.5 column, then walks every cell. For each cell it compares `columnText` and `columnTextView` after turning both into the same quoted-or-NULL form. It builds one string that is compared at the end. That string shows numbers as text, the bound text cut to 'ab', NULL against '', and the stored NUL ending at 'a', all in one readable line. I have to get the rowid order right (the exec row first) and the trailing space after the last cell.

The step test shrinks to `SELECT 1` giving `SQLITE_ROW` then `SQLITE_DONE`, plus the constraint failure and the missing-table prepare failure, all compared as text. Several checks leave this file along with it: `changes`/`totalChanges`, stepping a `Stmt` built from nullptr (code 21), `reset_stmt`/`clear_bindings`, the `file.query` cross-checks, and the busy-timeout test. Whether any of them is worth keeping somewhere else still needs a look before I settle on this. The missing-file open test stays as it is apart from the new helper, and still checks that no file is created.

With `Rows` and `expectDbError` gone, the `Rows` alias and the includes of `<memory>`, `<string>` and "db/DBException.h" look unused. The helper still names `db::DBException`, though, and the tests use `std::unique_ptr`, `std::string`, `std::optional` and `std::string_view`. So I need to confirm they still arrive through "db/Database.h", "db/Stmt.h" or the TempDatabase header, or the file will stop compiling.

What the tests must pin down is the exact error text for codes 14, 25, 19 and 1, and the single cell string covering the 64-bit binds, NUL truncation on bind and on storage, NULL against empty, numeric-to-text, and agreement between the copying reader and the view. The util tests are being trimmed in the same spirit, folding several message checks into one comparison.